The conversion tool tests compute note onset F1 with their own private matching code. The project already has a shared onset F1 scorer for transcription tests, so two implementations of the same metric now exist and could drift apart quietly, making tool scores disagree with the rest of the test suite. The tool tests should score with the same shared onset F1 logic as everything else, keeping the same 50 ms onset window.

Right now `onsetF1` groups reference and estimated onsets by pitch in a `std::map`, sorts each list, and walks them greedily. Each reference onset takes the earliest unmatched estimate whose onset lies within 50 ms on either side, with both bounds inclusive. It returns 0 when nothing matches and otherwise the harmonic mean of precision and recall. This is a second copy of a metric that `notavox::testing::OnsetF1` should compute, and I want one definition, not two that can drift. I'll keep `onsetF1` as a thin adapter so its callers don't change. It turns each `Note` into a `TranscribedNote` of pitch, onset in seconds, offset in seconds and velocity, dividing the millisecond fields by 1000.0, then calls the shared scorer with a 0.05 s tolerance. The `<map>` include is then unused here and can go.

A few things need checking. The brace initialiser depends on `TranscribedNote` fields being in the order pitch, onset, offset, velocity, so I need to confirm that. The old code compared integer milliseconds inclusively, while the shared scorer compares doubles. Onsets exactly 50 ms apart could fall either side of 0.05 through rounding, so I should check the shared comparison and whether any test fixture sits right on that edge. The old code also avoided dividing by zero for empty lists by returning early, so I need to make sure the shared scorer behaves sensibly with an empty reference or an empty estimate. The existing tool tests that use `onsetF1` should still pass unchanged. That shows the shared scorer agrees with the old greedy matching on this data.